Opening certain DICOM files makes the whole viewer quit instead of showing an error. It happens with JPEG-compressed pictures (baseline and 8-bit extended) whose compressed data are damaged or do not match the header. It also happens with files that contain nothing after their meta information. Such files should be refused like any other bad file, with a short reason shown to the user. Valid 8-bit JPEG pictures must still display as before: colour as RGB, with their rescale and window values. JPEG data of more than 8 bits should be reported as unsupported.

Today DecodeDicom takes the bytes that CleanFile rebuilds and hands them to gdcm::ImageReader for every transfer syntax. That covers reading the elements, checking the buffer length, calling GetBuffer and taking the photometric interpretation, planar configuration, slope, intercept and window from GDCM. The try/catch around it handles exceptions and a false return from Read. It does nothing when GDCM's JPEG codec stops the program through an assertion on bad compressed data, and an assertion cannot be caught. The same happens when the rebuilt file holds nothing past its meta information. GDCM stops the program there too, so CleanFile has to refuse a file whose chosen elements are empty, with "it holds no picture", before it builds anything.

For the JPEG case, catching more errors cannot help, so GDCM's JPEG codec must never see the data. I'll decode the compressed stream with libjpeg-turbo, which returns an error on damaged input. TJFLAG_STOPONWARNING also turns truncated or corrupt streams into failures. GDCM still reads the rest of the file. CleanFile therefore needs to record the transfer syntax it settled on, including the implicit or explicit default for a bare data set. It also needs the start and end of the pixel data element in the caller's bytes, and for JPEG syntaxes it leaves that element out of the rebuilt file. Then a plain gdcm::Reader, not ImageReader, can read the header without touching the codec. The syntax that CleanFile works out is then reused when it writes the meta information, so it is computed in one place.

Getting the stream out of the encapsulated element means skipping the 12 bytes of tag, representation, reserved bytes and undefined length, then walking items tagged FFFE,E000. The first item is the offset table and is skipped. Later fragments are appended until one ends in the end-of-image marker, or in that marker followed by a zero pad byte for odd fragments. An item whose length runs past the element's end stops the walk. Only the first frame is taken. Whether the later code ever needs more than the first frame of a multi-frame JPEG file still needs a look.

The decoder checks the JPEG header against the DICOM header before decompressing. Width and height must equal H.Width and H.Height, and grey must match: one sample per pixel exactly when the JPEG colourspace is TJCS_GRAY. Otherwise the file is refused as "not the picture its header describes". Pixels come out interleaved, as TJPF_GRAY or TJPF_RGB, so planar stays 0. Colour is reported as RGB whatever the stream was coded in, since libjpeg-turbo converts YCbCr. For grey, I read Photometric Interpretation myself and keep MONOCHROME1 while mapping anything else to MONOCHROME2. Slope and intercept fall back to 1 and 0 when absent. Anything allocated at more than 8 bits under these syntaxes is reported as Unsupported rather than decoded.

The non-JPEG path keeps its behaviour. I'll introduce a small damaged lambda so both branches share the failure wording. The libjpeg-turbo handle is held in a unique_ptr with a deleter calling tjDestroy. The build also has to find and link turbojpeg, which needs changing outside this file.

Tests should pin down the following. A valid 8-bit greyscale and a colour JPEG DICOM decode to the expected size and RGB. A truncated or corrupted JPEG stream yields a Damaged failure instead of ending the process. A JPEG whose dimensions or component count disagree with the header is refused. An odd-length final fragment padded with zero still decodes. A 12-bit file under syntax .51 is Unsupported. A file ending right after its meta information reports it holds no picture. A JPEG file with no pixel data element reports it holds no pixel data.